In the exam window, moving the mouse over an answer page should show a hint saying what that page asks for, such as choosing one option or answering "会"/"不会". The hint does not appear over the pages themselves, so it should.

Today Notebook1MouseMove looks up a hint for the current page in a local PageHint table, sets it on Notebook1 and turns ShowHint on. That handler only runs when the notebook itself gets the mouse move. Each answer page is a child control lying over the notebook, so the page takes the move and the handler never fires. That is probably why the hint never shows where the user actually points. I will have TAnswerPadView::BuildButtons give every page an OnMouseMove that turns the point into notebook coordinates (page to screen, then screen to the notebook's client) and calls the notebook's own OnMouseMove. The call is guarded, so nothing happens if the notebook has no handler. This is better than adding a handler to each page in the form, because the existing notebook handler stays the single entry point.

I am also moving the hint text out of this file into a shared AnswerPageHint, so the test can compare against the same strings. The form then only asks FPads->ShowPageHint(), which sets the hint for the current page and turns ShowHint on. The old table returned an empty string for an out-of-range page; the shared lookup needs a look to make sure it keeps that bound. The test should send a real posted move near a corner of the notebook, where a page covers it, for the single-choice page and the self-assessment page. It should then check that the hint window is visible with the right text, not just that the notebook's Hint property is set.